The screen code keeps two text layers sized to the scene's place in the window: the sharp text layer and the overlay text layer. Both draw functions carry the same block for resizing the layer, recreating its streaming texture, setting blending and marking the layer invalid. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want that logic in one place, with behaviour unchanged for both layers. A resize should still rebuild the surface and texture and force a full redraw, and a failed texture creation should still skip drawing.

Right now drawOverlayText and drawSharpText each open with a nearly identical block. If the layer surface's width or height differs from the scene rect, or the texture pointer is null, the block destroys any existing texture and replaces the Surface with a fresh r.w by r.h one filled with 0. It then creates an ARGB8888 streaming texture of that size and returns from the draw function if creation fails. On success it sets blend mode to BLEND and clears the matching valid flag. The only differences are which members are touched: overlayLayer_, overlayLayerTexture_ and overlayLayerValid_ in one, and layer_, layerTexture_ and layerValid_ in the other. drawSharpText also bails out early when sharp_ is null, before any of this.

My plan is a private member function that takes the surface, the texture pointer and the valid flag by reference, plus the rect. It returns false only when the texture could not be created. A shared helper fits better than folding both layers into a struct, because the struct would mean renaming members used throughout both functions and elsewhere. The references let each caller keep its own members. It has to be a member function, not a free one, because it needs renderer_. A header comment will say that it remakes the layer and marks it not valid when the size changes, and returns false without a texture.

The edge cases have to behave exactly as before. When the size matches and a texture exists, the function returns true without touching the valid flag, so incremental drawing continues. When texture creation fails, the surface has already been replaced and the texture pointer is left null, and valid is not cleared, just as in the current code. The next call sees the null texture and tries again. In drawOverlayText the valid flag is written before the early return that compares overlayGeneration_, and passing it by reference keeps that order. In drawSharpText the sharp_ null check still comes before the call. Nothing else needs to change beyond the header declaration.

For tests, I'd pin down three things for both layers. After a window resize, the next draw repaints the whole rect. At unchanged size, repeated draws reuse the same texture and keep incremental dirty regions. And when texture creation fails, the draw functions return without touching the generation counters.